The drawing benchmark's comparisons against pixman are not fair yet. The rule-mask draw is set beside pixman OVER through the raw mask bytes, with an a8r8g8b8 source, so pixman computes different pixels from ours. The pixman affine-transform runs count only the rotated picture's pixels, even though pixman writes its whole bounding box. The rule-mask draw can also only be toggled between the plain and the packed kernel, not measured at each vector width. I want each pair to do the same work and count what it writes. I also want the report to list our figures beside pixman's.

Today the rule-mask benchmark is a template on kPacked. It turns the MMX flag on or off and calls DrawMasked with level 255, position 128 and width 64. Its pixman counterpart, BM_PixmanOverA8Mask, composites OVER with the frame wrapped as a8r8g8b8 and the raw mask wrapped as a8. That is not the operation the rule draw performs. The rule maps each mask byte through a ramp to a level, and the frame's alpha should play no part. So the pixman figure measures some other computation and proves nothing about us. The fix for the pixels is to precompute, in Scene, a second a8 surface ruleLevels. I fill it by building the map with orrivel::BuildRuleMap(map, 255, position, width) and indexing it with each mask byte. Then I wrap the frame as x8r8g8b8, so its alpha reads as opaque and OVER through the level mask becomes a plain blend by level. To keep the rule parameters consistent between the precomputation and the DrawMasked call, I pull 128 and 64 into the constants kRulePosition and kRuleWidth.

The transform comparison has the opposite problem. PixmanTransformed ends with FinishQuad, which counts only the turned picture's pixels. The old comment justified that as "pixels outside are cheap". But pixman still composites and writes the whole box. The honest rate counts what each side writes, so I set the items from (right - left) * (bottom - top), which the function already has for its composite call. The mapper keeps counting its own pixels. The two rates then state per-pixel work on the same footing, and the header comment and the function comment should say so.

For the vector widths I want one benchmark parameterised by an argument: 0 for plain, 16 for SSE2, 32 for AVX2. I use orrivel::SetPackedVectorBytes. If it returns a width other than the one asked for, the machine lacks that path. The benchmark should then skip with an error rather than quietly measure something else under the wrong name. The MMX flag goes on for any nonzero width. Afterwards I restore the flag to false and the width to 32, the widest, presumably the default. It needs a look whether that really is the default, since other benchmarks in the binary depend on state left behind. The early return on skip happens before the flag is touched. But SetPackedVectorBytes may already have changed the width, so restoring it on that path may also be needed. That is worth checking.

The other benchmark files are gaining a PeerReport.h header and an ORRIVEL_BENCH_MAIN_WITH_PEERS macro that pairs our benchmark names with their reference. This file does the same. It pairs BM_MapQuadTexture with the SRC affine run, the blend template<true> with the OVER affine run, and both BM_DrawMasked/16 and /32 with BM_PixmanOverA8Mask. The names must match Google Benchmark's generated names exactly, with Arg suffixes as "/16". A typo there would probably just drop the pair silently, so I have to spell them with care.

Edge cases: the ruleLevels surface uses the dest dimensions and an 8-bit depth, as the mask presumably does. The loop reads GetScanLine row by row, so pitch padding is respected. The mapper pairs remain unchanged apart from the pixman count.

To verify, I would check that one pixman OVER of the x8r8g8b8 frame through ruleLevels gives the same dest as one DrawMasked call from a copy of the same starting dest, allowing for rounding. I would also check that /16 and /32 report as skipped, not as run, where the CPU lacks them.